Hovering a toolbar button in the headless test user only fakes a hot-item-change notification to the parent, so nothing real happens to the mouse. A control that tracks the mouse itself never sees it move. Tests need a real mouse move over the button's middle, greyed or not, and a way to move the mouse to any screen point.

Today hoverToolbarButton checks that the toolbar is usable and is a Toolbar, then sends kTbnHotItemChange with the command to the toolbar's parent and always returns true. Any control that wants to react to the pointer by itself, such as a subclassed Control, is never reached. The test also passes even when the command is not on the toolbar. I want a real mouse move instead. I'll add moveMouse(screenPoint) next to mouseDown and mouseUp, built on a backend sendMouseMove. That move goes to the capture window if there is one, else to the window at the point. When the target is a control, it is handed through the dialog messenger to the dialog, and from there to the control's OnMouseMove.

hoverToolbarButton then finds the button whose command matches, takes its item rect, converts the rect's centre to screen coordinates, moves there and returns true. If no button has that command it returns false. The test should check three things: a greyed button's centre is still reached, OnMouseMove gets the point in the control's client coordinates, and an unknown command returns false.